When a serial adapter is unplugged mid-send, writing to the port freezes the caller for the full OutputTimeout before giving up. A send to a device whose status can no longer be read should fail immediately, returning what was already sent, so callers are not blocked by a gone device.

Today OutputFreeSpace folds a failed ClearCommError into a return of 0, the same value as a genuinely full queue. WriteData's loop only writes when free space is nonzero and otherwise keeps waiting, so an unplugged adapter looks like a busy one. The send spins until OutputTimeout expires. The fix is to keep "query failed" distinct from "no room". I'll split the status read into a private QueryFreeSpace returning an optional that is empty when ClearCommError fails. OutputFreeSpace keeps its public contract by mapping an empty result to 0. WriteData checks for an empty result and returns -sent at once, which is the same negative-progress convention it uses for a partial send.

Tests should pin this down. In the driver test the clock stands still, so a send that waited for room would never end, and the status fails after the first write. That write must yield -4 with "0123" output, and a later WriteString must return false. In the pty test, WriteString on an unplugged peer must return false well under a second.